The runner's documented options and entry behaviour are too loose. The help text does not say how large `--frames` may be or what `--timeout` accepts. Piping the runner's output into something like `head -1` kills it abruptly instead of ending the run cleanly. An output path such as `--screenshot`, `--audio-out` or `--services-log` that names a directory or device is not refused up front. I want these limits and behaviours defined and documented so that scripted runs behave predictably.

`ParseCount` already caps counts at 18 characters. The `--frames` error message only says "at least 1", though, and the header says nothing about the bound. `ParseSeconds` accepts digits with at most one '.', above 0 and up to a 366-day year, but that is only written in a code comment. I am making the limits named constants and stating them in both the errors and the header. The separate 18-character cap on seconds can go, because the year bound already limits the value. The bigger problem is SIGPIPE. With the default action, a closed reader kills the process outright, so the exit path never runs and the temporary game folder is left behind. I will make `Shell_Main` ignore SIGPIPE. The console then sees EPIPE and ends the run the way SIGTERM does, with status 0, instead of dying mid-write. The reaper process in the folder code covers deaths that still skip the exit's removal.

I also want `Shell_Main` to reject an output path that exists and is not a regular file, before any work starts. Symlinks to regular files and paths that do not exist yet must stay allowed. The header comment for `Shell_Main` and the option list need updating to match. Tests should pin down several things. `--frames 0` and a 19-digit count are rejected. For `--timeout`, "." and "1e3" fail, and a value just above a year fails. Piping into `head -1` exits 0 and leaves no temp folder. A `--screenshot` aimed at a directory is refused.